Events carry only a bare numeric kind plus one generic value, so every handler has to know what that number means for each kind: a slider position, a selection index, a check state. Handlers end up comparing ids and reading an untyped field, and nothing stops the kind and the value from disagreeing. I want each event to carry data shaped for its kind, with named fields that handlers can read. Matching by event kind, name, id and id range must keep working. I also want a way to list the routes a router has registered.

Right now an `Event` is built by `MakeEvent(eventId, sender)`: it stores the kind in `e.id`, and the payload probably lives in one shared value field. `EventRouter` keeps a single `Route` record that holds the event id, the name, the id range and the handler together. `Dispatch` skips a route whose non-zero `eventId` differs from `e.id`. It then matches on the name if the route has one, or otherwise on `senderId` inside `[first, last]`. Finally it calls a copy of the handler, walking by index because handlers may add routes.

I'll make the event hold an args payload whose type decides its kind, so `MakeEvent(sender, args)` moves the args in and the id is derived through `e.Id()`. The kind and its data then can't drift apart, and handlers ask for the payload type they expect. `Dispatch` reads `Id()` once before the loop. The zero-means-any rule, the name-or-range match and the index walk with a copied handler all stay as they are.

I'll also split each stored entry into a plain `Route` descriptor and a handler. `Routes()` can then hand out copies of the descriptors for inspection without exposing or copying the `std::function`s. `OnName`, `OnId` and `OnIdRange` only change how they build the entry.

Every caller of `MakeEvent`, every read of `e.id`, and every read of the old value field has to be updated. That probably includes the host window, the message box and the main dialog.

Tests should check several things. Name, id and range routing still hit the same handlers. A typed route fires only for its own args kind and receives its fields. An event with no sender gets id 0, so it falls outside a range that starts higher.